The tests are hard to read and maintain. The compile-log test names its separator line after what it looks like rather than what it is, and the smallest compiling project source is copied into several test files. Each should have one clear, shared definition.

In this compile test, the 60-character line of hyphens that the expected log uses to frame the settings block and the message block is called kDashes. That name describes the characters, not their role. A reader of TheLogNumbersEveryMessageButShowsNoDefineNotes has to work out that it is the log's rule line. I am renaming it to kLogRule and keeping the same 60 hyphens, so the expected text does not change. Both uses in the expected log change with it, the one after ShowInactive and the one after the message lines.

At the same time, the harness-process tests each declare their own copy of kTinySource. I am moving it once into the shared test header as an inline constexpr with a short comment, and each file pulls it in with a using declaration. That header's comment placement above TempFolder probably needs a look so it stays attached to the right thing. No behaviour changes, so the existing tests should still pass as they are.